The printed-forms journal can only be reached indirectly today. The main window has no way to open it: the Adressen menu ends after "Einfügen", and the toolbar's nine buttons go straight from Suchen to Drucken. Users who want to see what was printed, which forms are still unpaid, or which were reprints need a direct route. They should get a "&Journal" entry at the end of the Adressen menu, set off by a separator, with the shortcut Ctrl+J. They should also get a "Journal" toolbar button beside Suchen. Access keys and shortcuts must stay unique, and the toolbar must still fit narrow screens.

The frame tests pin down the menus, accelerators and toolbar exactly. Today Adressen holds "&Meine Adresse", a separator, "Adresse &suchen" and "&Einfügen". The sorted shortcut list is Ctrl+F, Ctrl+P and F1. The toolbar command sequence is 32776, a gap, the five form buttons, a gap, 32787 and 32774, a gap, and 57664, which makes nine labelled buttons. I am adding an entry that opens the journal window under command 32811. Each of these expectations has to grow with it. The menu table in the other file already gains a separator and a {32811, "&Journal", "Ctrl+J"} line after Einfügen. The tests have to describe that same layout.

I put the entry in Adressen and not in Programm, next to search. Both open a window for looking up what is already stored, rather than starting a form. On the toolbar it goes into the same group as Suchen, between Suchen and Drucken, so the command order becomes 32787, 32811, 32774. Its label is "Journal". The labels table goes from nine pairs to ten. The loop that checks each button's label, tooltip and picture then covers the new button with no other change.

The access key J has to be unique within Adressen. M, s and E are already used there, so J does not clash. The uniqueness test walks every pulldown and will catch any collision anyway. The shortcut test also checks that no shortcut takes an edit key. Ctrl+J is not one of the usual cut, copy, paste or undo keys, so I expect it to pass. The expected sorted list becomes Ctrl+F=32787, Ctrl+J=32811, Ctrl+P=32774, F1=32792. Ctrl+J falls between Ctrl+F and Ctrl+P alphabetically. The test is renamed from "Nine" to "Ten" buttons so the name stays honest.

The subtle effect is on button width. All buttons share one width, and it is derived from the screen width. The 1024 case only has an upper bound of 100, so it is unaffected. The 200 case sits at 30, probably a floor, and should stay there. The 600 case currently expects exactly 63. With ten buttons it becomes (600 − 24 − 8) / 10 = 56, where nine buttons gave 63 under the same integer division. I want that arithmetic written in a comment next to the count assertion, which moves from 9u to 10u. That way the next person who adds a button can see where the number comes from. I should also check that 56 pixels still shows "Nachn. Brief" and "Meine Adresse" legibly. The test cannot tell me that.

The window behind the command probably reads rows for a time range and the open total. That is what the journal store tests around this change exercise. Those are separate pieces, though. This file only has to prove the frame wires the command in. The `MaxButtonWidth(0, 9, 3)` check still passes nine explicitly. It tests the formula rather than the real toolbar, so it can stay as it is.

The tests should pin down the exact item order in Adressen including the new separator, the Ctrl+J mapping to 32811, the toolbar's command order with the new button in its group, the "Journal" label with tooltip and picture, and the uniform 56-pixel width on a 600-pixel screen.